The block-layout test computes the 256-byte parameter block checksum with its own private helper that sums bytes 0 to 253 and writes the result little-endian into bytes 254 and 255. That duplicates the printer simulator's knowledge of the block format. The test should rely on the simulator's single definition of the checksum, so the expected bytes follow the printer model's rule and there is one place to fix if the format is wrong.

Right now the test file defines a local WithChecksum. It sums bytes 0 through 253 as unsigned chars and stores the low byte at 254 and the high byte at 255. The test uses it twice: once to seal the randomised block before handing it to printer->setBlock, and once to build the expected block that the form should write back. That is a second copy of a rule the simulated printer has to know anyway. If the two ever drift, the test would check the form against a checksum the printer would not itself produce.

I'm including lib/ParamBlock.h and calling sim::paramblock::withChecksum at both sites, then dropping the local function. I'm assuming that helper follows the same sum-and-split convention. I still need to read its body to confirm the byte range and byte order, since otherwise the comparison on received(6 + 256) against "ZZZCW " plus expected would shift. I'm also noting at the first call site that this is the printer's sum and not the code under test. The point is that the form's own checksum logic is what gets exercised, while the seed block is sealed independently by the simulator's helper. The test's assertions stay the same: the expected block must differ from the stored one, and only the owned bytes plus the two checksum bytes may change.